At the connection cap, newcomers that have sent nothing yet are only chosen after every connection still receiving a request. So a flood of silent connections can push out an upload that is still arriving. Eviction should instead pick whichever candidate has gone longest without sending a byte. A newcomer's accept counts as its progress, so a just-accepted connection is never chosen before older silent or slow ones. The option docs should say this.

Today, when the cap is reached, makeRoom first closes the connection that has been idle the longest. Failing that, it picks the receiving connection with the least recent progress and answers it 503. Only when neither exists does it close the earliest newcomer still within newcomerGrace. The comments on maxConnections and newcomerGrace in this options struct describe exactly that tiering. The trouble is that a steady stream of silent newcomers is protected while a real upload is evicted. I'd rather compare receiving connections and grace newcomers in a single pool, ordered by the time of their last byte, where a newcomer's time is its accept. Simply moving newcomers ahead of receivers would not work: a newcomer could then be pushed out by the next one before it sends its request.

Idle connections still come first, and a newcomer is never treated as idle. In this header I am only rewriting the two option comments to match. The admission code and the class comment carry the logic. Tests should check three things. A receiving connection that made progress after a newcomer's accept survives while the newcomer is closed. An older stalled receiver goes before a fresh newcomer. Idle connections are still chosen first.